The job pool's waitForDone can return early when a task is still running but nothing is left in the queue. Callers then see stale results. It should wait until the running task has actually finished, and a zero timeout should report false while it runs.

The pool tests cover tasks started from many threads and tasks that start other tasks. None of them covers the simple case where one task has been taken off the queue and is still executing. A done-check that only looks at the queue, or only at how many tasks are pending, would call the pool idle in that window. I need to confirm that waitForDone counts in-flight work, probably an active counter that the worker decrements only after the task body returns. If it doesn't, that needs fixing too.

The test should block the task on a flag and spin until the task has entered, so the queue is known to be empty. Then waitForDone(0) must return false. Another thread releases the flag, and waitForDone() must return true with the task's write to result visible. Setting the flag from a separate thread, not the waiting one, means the wake-up actually has to come from the worker finishing.